Three configuration mistakes slip past the checks and should instead stop the run with exit code 3 and the usual "Error in configuration file, line N" report. A `Dates` year large enough to wrap around to 2005 is accepted as 2005. A key followed only by blanks (such as `NetmailIn   `) must report that the directory does not exist, not act as the root. A candidates file with a line longer than 79 characters must be rejected, naming the file and the line.

`parseDates` reads the range with `sscanf` and `%d` into `int`s. A year such as 4294969301 does not fit, so it can come back as 2005 and pass `dayOk`. I will scan each number into a `long` myself, field by field, and stop at the first separator or number that does not match. `dayOk` then sees the real value and rejects it. `readDecimal16` still uses `atoi`, which has the same overflow problem. I will read it through `text::scanLong` and keep the low 16 bits, so `atoi` and `sscanf` both go and `<cstdlib>` and `<cstring>` can be dropped. For candidates, `loadCandidates` only reports whether it could open the file. It needs to return a status plus the offending line number, so `readCandidates` can build the new message. What it does today with an over-long line is unclear, so its other callers need a look.

A value made only of blanks is trimmed to an empty string. I still need to check how `parseDirectoryValue` handles an empty name, and probably fix it so it reports `Directory "\" not exist.` and is not taken as the root, while "/" still stays "/". The config test should pin down all three messages at line 7: the wrapped year, the blank `NetmailIn`, and a candidates file whose second line is 76 'x' characters plus " {1}", which is 80 characters.